Deleting a key can leave it half gone. If the private key file cannot be removed, the public half may vanish anyway, the key drops out of the list, and its private file stays in ~/.ssh with nothing pointing to it. A failed delete should leave the key whole and keep its display name. Saving a key's display name should also refuse line breaks and other control characters.

Today deleteKeyMeta finds the base name with KeyScanner::findBaseName and calls ::unlink on the private path and then on the ".pub" path. Both return values are ignored, as the comment says: a file that cannot be removed does not stop the rest. After that it takes the StoreLock and edits the meta. So a permission failure on the private key still lets the public key go and the display name go. The user then has a private key nobody lists. I will use the KeyPairFiles helpers the generate and passphrase paths now share. First checkRemovable runs on both paths, so the common failures show up before anything changes. Then the private key is removed, then the public one. I let their exceptions propagate before the lock and meta edit, which keeps the display name. I remove the private half first, so if a late failure still happens, what remains is a harmless public key, not a private key with no entry. The unistd include goes.

saveKeyMeta checks InputRules::isValidDisplayName and throws invalid_argument before locking, matching the comment check in generateKey. Tests should pin down three things. An unremovable private file leaves both files and the meta entry in place. A normal delete removes both files. A name containing "\n" is rejected and the meta is left unwritten.